Today SizedFace::GetGlyph hands back a reference into the shared glyph cache, and that reference goes stale on the next lookup in the same cache. So a caller can't hold two glyphs at once, and each lookup pays for a hash. I want glyph lookups to return a handle that stays valid while it's held and is never null, and I want the characters a face looks up over and over to be cheap to fetch again.

Right now GetGlyph returns const Glyph&, and the header warns that it is valid only until the next lookup in the same cache. Code like a reference text renderer wants to keep a glyph next to its face while it searches other faces, and it has to lean on that fragile rule. Every call also goes through the cache's hash lookup, even though text reuses few characters. I'll return a GlyphRef instead, which is probably a shared, reference-counted handle, so it outlives later lookups. Callers switch from `.` to `->`, and the test code that stored a `const Glyph*` now holds a GlyphRef.

I'll also add a small per-face table of 128 slots keyed by c mod 128, each holding the character and its GlyphRef. A hit needs no hashing, and a collision just overwrites the slot. Slots start with c = 0, so the lookup must not treat an empty slot as a hit for U+0000. It can check that the stored glyph is non-null, or handle NUL some other way. Tests should check that a returned glyph stays valid and unchanged after many other lookups. They should also cover two characters that collide in the same slot and a repeated lookup of the same character.